Applying every page of the sheet should be one save. Today a failed save of all pages has no test to pin what the user sees. Each page's keys should be reported once, in the pages' order, and the file should be left exactly as it was. This matters because a half-written settings file, or a missing or out-of-order report, would hide data loss from the user.

A new test applies every page under each injected fault and compares the reported messages against an expected list. Writing that list out by hand in the test would be long and would break whenever a page's key set changes. So I'm adding a helper to the shared test support that builds the expected list. It walks the dialogs in tab order: weapons, gomble stuff, server options, services, CTF. For each key that PageKeys(dialogId) returns, it adds one "ERROR: Problem saving GombleTroveII.ini" text.

The trailing character differs by page. The weapon rows' message has no line break at its end. The other codecs' messages end with "\n", matching what the codec tests already expect. Counting through PageKeys means the list follows the key table as it is, not a hard-coded count. The test should pin three things: the exact order and content of the messages, a byte-identical file, and no stray temporary file left in the directory.